An editor view owns its text, undo history and marks, so two views cannot show the same document. Several views should be able to share one document. Any input to a view makes that view the active one, so the view being worked in is the one whose selection follows edits.

Today TqeCustomEdit derives from HighlighterClient and holds its own lines_, undo lists and highlighter_. I am moving these into a shared TqeDocument, with the view as a private DocumentView. For this file that means two things. First, MouseDown has to call Activate() before anything else, even for right or middle buttons, because a press in any view should make it the active one. ExecuteCommand, KeyDown, KeyPress and the mutable Lines() accessor get the same call. Second, DoubleClick reads highlighter_ directly, and that member goes away. It has to ask HighLighter() instead, which now probably forwards to the document, just as IsWordByte and PaintText will.

I could check whether the view is already active before calling Activate(), but that check is better kept inside Activate itself. Tests should cover three cases. Two views on one document, where a mouse press in either one switches which view is active. A double click without a highlighter, which splits words at spaces. A double click with a highlighter, which uses its WordChars.